The accessibility layer and the button views share too much knowledge. The accessible object's code switches on the model's kind to choose a role and to perform the default action. The check/radio view casts its model by kind at every step. Adding a control family means editing that central switch, and the button code cannot say anything about its own role or state.

The aim is for each button family to answer a screen reader's questions itself: role, state, default action name, and performing the action. Push buttons, check boxes and radio buttons should keep behaving as they do now for mouse, keyboard and assistive technology users.

Today ButtonView::command casts model_ to ui::Button and routes userClick through context_.userAction. CheckView is one class for both check boxes and radio buttons. Its create, checked, update and command each branch on model_.kind() and static_cast to ui::CheckBox or ui::RadioButton. Radio tab stops are refreshed only when the kind is RadioButton. Meanwhile the accessibility file keeps a roleOf switch over ui::Kind, and perform() has a kind switch that sends BM_CLICK for the three button kinds. That code knows button details the button views should own.

The cause is that NativeControl had no way to answer accessibility questions, so the knowledge lived centrally as kind switches. Since NativeControl is gaining virtuals for role, state, defaultAction and doDefaultAction, the button families should override them. perform() then just calls doDefaultAction(request.child), and hasObject asks whether role(CHILDID_SELF) is nonzero.

I could keep the combined CheckView and switch on kind inside the new overrides too. That would only move the switch here. Instead, CheckView becomes a shared base holding a typed checkable_ reference. It handles update(), the BN_CLICKED command and the default action. CheckBoxView and RadioButtonView derive from it. Each creates its own window style (BS_CHECKBOX with WS_TABSTOP and optional BS_MULTILINE for wordWrap; BS_RADIOBUTTON with a tab stop only on the group stop) and reports its own role. RadioButtonView::update calls CheckView::update and then updateTabStops, so tab stops are still refreshed only for radio buttons. ButtonView uses a typed button_ member instead of a cast. The context also splits into parts, so calls go through context_.actions() for updating and userAction, and through context_.natives() for looking up a sibling radio's native.

For the accessible state I read the window rather than the model. BM_GETSTATE with BST_PUSHED gives STATE_SYSTEM_PRESSED on push buttons. BM_GETCHECK equal to BST_CHECKED gives STATE_SYSTEM_CHECKED on check boxes and radios. That reflects what is on screen, including mid-update. The default action names are "Press" for a button, "Check" or "Uncheck" depending on the shown state for a check box, and always "Check" for a radio, since clicking a checked radio does not uncheck it. doDefaultAction sends BM_CLICK, as perform() did, so the action still travels through BN_CLICKED into command() and the model's userClick. The updating() guard still applies there. The file now needs commctrl.h and oleacc.h for the role and state constants. The old toolkit includes give way to the action gate and native registry headers.

Elsewhere, the factory that builds views must create CheckBoxView or RadioButtonView by kind instead of CheckView. The headers must declare the new members (button_, checkable_, box_, radio_, shownChecked). ButtonView must match the overrides declared on NativeControl. The combo box and tab control branches removed from perform() need their own doDefaultAction overrides in their view files; that still needs a look.

A test should check that each family's role matches the old roleOf mapping. Accessible state should follow BM_SETCHECK and the pressed state. A check box's default action name should flip after toggling. doDefaultAction on each should reach userClick exactly once, and nothing should happen while the actions gate is updating. Radio WS_TABSTOP should still move to the checked member after a change, and check boxes should keep WS_TABSTOP.